Across the tree, a few declarations and definitions do not match the house formatting style. Examples are aligned continuation lines, single-line function bodies, and double-space trailing comments. Bring them into line so an automated formatter run leaves them alone and future diffs stay free of whitespace noise.

In this header, the declaration of CreateFileMapping wraps its last two parameters onto a continuation line. That line is aligned under the opening parenthesis. The rest of the project, as the formatter now lays it out, indents continuations by a fixed four spaces. The matching definition in the source file has the same problem, and so do other multi-line signatures such as GetPrivateProfileString, WideCharToMultiByte and StartProcess. So this is not a one-off. It is the formatter configuration applied across the tree.

I could hand-align only this declaration. But that would drift again the next time someone runs the formatter, so I am taking whatever the configured style emits, including its odd brace spacing for struct stat initialisers elsewhere. Nothing changes semantically: same signature, same comments, only indentation. No test pins behaviour here. The check that matters is that a formatter run over the file produces no further changes, and that the project still builds.